When one SQL window is running a long command, the other SQL windows still let me press Run (button, F3, Ctrl+Enter) and Convert. Running just writes an "ERROR:" busy refusal into that window's results, which overwrites what was there. I'd like the other windows to hold back instead. Run and Convert should be unavailable while another window's command runs, and the hint bar should say why. Nothing should be written to the results. Once the command ends or is cancelled, both should come back as they were, with Convert only where it was enabled before. The window that is running keeps its own controls.

Today RunText returns only if this window's own run_ is running. When data_.Busy() is true because another window holds the data module, it calls data_.RunCommand, which writes the refusal into resultLines_, and then calls res_->LinesChanged(). That is the surprise: the user's results get replaced by an error. convertResults only checks ConvertEnabled() and run_->Running(), so it would also try to read the database while another command holds it. Nothing in the window shows that anything is blocked, because the buttons stay enabled.

I'll have the window follow the shared CommandActivity instance and its runningChanged signal, the same way the builder window does. A FollowOtherRuns slot sets heldBack_ when some command is running but it is not ours (`!run_->Running()`). It disables runButton_ and swaps the hint bar text between kHints and kHeldHint. To do this the window must keep pointers to the run button and the hint label, which it probably does not keep yet. I'll connect the slot in the constructor and call it once there, so a window opened during a run starts held back. I'll also disconnect from CommandActivity in the destructor, next to the existing cmd_ disconnect.

Convert already has its own enabling rule, so I can't just disable it and forget. ConvertEnabled() currently reads convertButton_->isEnabled(), which would report the held-back state as the user's state. I'll keep the wanted state in convertEnabled_ and have SetConvertEnabled apply `enabled && !heldBack_` to both the button and convertAction_. FollowOtherRuns then re-applies convertEnabled_ after a run ends. For the keyboard paths, RunText and convertResults return early on heldBack_ or data_.Busy(). The Busy check covers the short gap before the signal arrives. Results and command text stay untouched, and res_->SetSqlHighlighting(false) now runs only when a run actually starts.

The test should open one window with convertible results and Convert enabled, then start a long command in a second window and open a third window during the run. In both held-back windows, brun and bcopy should be disabled and the hint should equal kHeldHint. The running window keeps brun enabled and shows kHints. Clicking, F3, Ctrl+Enter and F8 should leave results and text unchanged and report no messages. After cancelling, Run comes back everywhere, and Convert comes back only in the first window.